Today the only way to turn linear data into a smooth problem is to build it straight from a stored Problem, and the conversion silently drops any added rows that the LP data carries. Callers that already hold LP data, including added rows, need to get a matching smooth problem directly.

BuildSmoothProblem currently builds an LpData from the Problem and then converts it inline. It moves the column data, moves rowLower and rowUpper, and transposes the column-compressed matrix into rows sized by lp.nRow. It never looks at addLower, addUpper, addStart, addIndex or addValue, so any added rows are lost. I plan to move the conversion into its own function that takes an LpData and the output, and to have BuildSmoothProblem call it before it attaches the quadratic blocks. Splitting it out, rather than adding a second entry point that rebuilds from a Problem, lets code that already has LpData reuse it.

The added rows are already in row form, so I append their bounds, indices and values after the transposed matrix. Each addStart entry past the first is offset by rowStart[m] and appended to rowStart. That depends on addStart beginning at zero, or on it being empty when there are no added rows, and I should check this. A test should cover LpData with both matrix rows and added rows, checking the row order, the bounds and rowStart. It should also check that a problem without added rows converts exactly as before.